When the settings database refuses a write, "SaveConfig" still answers with a fresh config as though the values were stored. "Toggle" reloads the main page even when switching the game failed, so the user sees nothing of why. Both should report the failure with its reason and keep the old state.

Today OnSaveConfig ignores the result of SaveParameters and always returns "", and the caller then always answers with GetSystemConfig. So a refused write looks like a successful save. OnToggle does return an "error" message when fewer than three rows were stored, but the Toggle handler calls ShowMainPage("main.html") unconditionally. The page is reloaded and the error is lost. I want OnSaveConfig to return a "保存失败！" error with the database reason. Zero changed rows alone is not a failure, because a name without a row stores nothing. So I treat it as a failure only when SaveParameters returns 0 and dao().lastError().code is nonzero. The caller should answer GetSystemConfig only on an empty reply.

For Toggle, the handler needs to tell success apart without parsing JSON. I'll expose the success reply as a function, ToggleStartedReply(), declared in the header. The handler compares against it and reloads only on a match. The header comments must describe both outcomes. Tests should pin down three things: a failing DAO on SaveConfig yields the error and no config, a name with no row still counts as success, and a failed Toggle does not reload the page.